Right now, when a process that is not the compositor calls Activated on the front-program object, each such call makes this program ask the bus who owns the compositor's name, and waits for the answer. Another process in the session can therefore flood the object with calls and hold up the compositor's own reports for a long time. I want the compositor's reports answered as quickly as ever, however many calls arrive from elsewhere. Refused senders should not get an unlimited stream of answers. The log should note each burst of refused calls, not only the first refusal ever.

Today FromCompositor refuses an empty sender and accepts a sender equal to the cached compositorOwner_. For any other sender it makes a blocking serviceOwner call to the bus and re-checks against the result. That fallback exists because the watcher's news of a new owner might still be on its way. The cost is that every refused call makes a synchronous round trip. A process sending thousands of calls makes handleMessage block once per call, and the compositor's Activated waits behind all of them. Each refusal also gets its own AccessDenied reply. The only logging is a single line guarded by refusalLogged_, so a later flood leaves no trace.

I'm dropping the fallback query and trusting the cache. The bus sends NameOwnerChanged before anything the new owner sends after taking the name, and both reach this thread in that order, so the watcher's update always arrives before the new owner's first call. The existing test that follows the name to its next owner has to keep passing under this rule. The old query also filled the cache when it was still empty, so I need to check where compositorOwner_ gets its first value when the compositor already owns the name at startup. The check becomes a plain comparison: an empty sender, or any sender other than compositorOwner_, is refused.

For refusals I'm adding AnswerRefusal, which keeps a QHash of per-sender counts timed by a QElapsedTimer started in the constructor. Each sender may have kRefusalsPerSecond (20) refusals answered per one-second window. Beyond that, handleMessage returns true and sends no reply. Unique connection names are never reused, so the table would only grow. When a new sender arrives and the table holds 1024 entries, I sweep out senders quiet for at least a second. If it is still full, that call is dropped unanswered.

A burst ends after a second of quiet from that sender. I set lastMs one window back on insertion, so a sender's first call always logs. The message names the sender, the service and the per-second cap. A sender calling steadily stays in one burst and is logged only once.

The header loses FromCompositor and refusalLogged_ and gains the Refusals struct, the timer, the hash and the public constant. Its class comment should describe the new behaviour. The test should start a separate process that sends 20,000 calls and let it finish. It should then check that the compositor's call gets a normal reply well within 2000 ms, and that exactly its PID is reported. That needs a small flood helper built into the tests directory.